A few lines in the API code run past the project's column limit. They are the session-expiry arithmetic in start_session and the password condition in check_password. Rewrap them so the source is formatted consistently and a formatter check stays clean, with no change in behaviour.

In start_session, the expiry sum `now + duration_cast<milliseconds>(m_config.session_lifetime).count()` sits on one continuation line that is too long. In check_password, the size-or-verify condition before the failure counter is taken is also a single long line. Both are pure layout problems. The logic is fine: the expiry is still `now` plus the lifetime in milliseconds, and the 403 path with WRONG_PASSWORD and `m_sign_in_failures.take(key)` must stay exactly as it is. I break the expiry after the `+` and the condition after the `||`. That matches how the formatter wraps binary operators elsewhere, so I am not adding a helper or reshuffling the expressions.

The same sweep rewraps session_cookie and the Relay error messages and log call. In every case the token order and string contents stay identical. No test should change. The existing session and sign-in tests simply need to keep passing, and a formatter dry-run should report nothing left to fix.